The editor window snapshot tool writes the window with the preset browser open in each language, but it never captures the about overlay. I want the window as it looks with the about overlay shown, one image per language, so the overlay can be reviewed by eye alongside the others.

Right now writeEditorWindowSnapshots loops over the languages. For each one it opens the preset browser, writes "window-browser-<slug>.png", and cancels the browser. The local write helper resolves the file inside the folder, calls writePng, prints the path, or prints an error to cerr on failure. The other snapshot writer has an identical copy of that helper, so I'll route both through the shared lyr::test::writeSnapshot. That keeps the output and error messages the same in both places without duplicating the code. I'll also add iostream to the shared support header.

For the overlay I'll drive the real editor rather than repaint it by hand. Inside the same language loop I'll call setAboutVisible(true), take a snapshot, write "window-about-<slug>.png", then call setAboutVisible(false). Turning the overlay off again matters, because later shots in the loop must not inherit it. The ok && chaining stays as it is, so one failed write still marks the whole run as failed.